The test sources and some headers in this project have drifted out of a consistent layout. In each file the project includes are in no fixed order, with support/TestApplication.h and support/DataHome.h tacked on at the end. Blank lines separate some system include groups and not others. Short helpers are written on one line in some places and spread over several in others, and long calls run past the line width. I want these files brought into one uniform, mechanical style so that future diffs show only real changes and a formatter pass leaves them alone. Behaviour must not change.

In this test file the project headers are mostly alphabetical, but support/ScriptedPrompt.h sits out of place before codec/TextCodec.h, and support/TestApplication.h and support/DataHome.h come after the ui headers. A blank line also separates the Qt includes from <cstdlib>. The helpers A and u are one-liners. The PluginRegistry().writeRecord assertion and the desktop-entry script() call are long single statements that run past the line width. The other test files and the qm text-conversion header have the same kinds of drift, so this reads as a formatting pass over the whole set of files, not as a fix to one file.

I want the include block in one alphabetical run. support/DataHome.h, ScriptedPrompt.h, TempDir.h and TestApplication.h then come together between settings/IniFile.h and the ui headers, and the blank line before <cstdlib> goes away. Free function bodies go on their own lines, even for one-statement helpers like A and u. Calls that exceed the column limit wrap at the outer call. So ASSERT_TRUE breaks before its argument, and script() puts each argument on its own line. I keep everything else as it is: the string literals, including the ANSI-converted Chinese text, and the order of the arguments. I could fix only the include order by hand, but a mechanical pass is easier to repeat and covers the wrapping too. Where the tool's output looks odd, such as the lambda in the chrome test now split across lines, I accept it for consistency.

There is one ordering risk. Moving headers can expose a header that silently relied on something included before it. support/DataHome.h now comes before support/TempDir.h and support/TestApplication.h instead of after them, so it needs to be self-contained. I need to check that each file still builds, especially the ones where a system header such as <cstdlib> or <QUrl> moved.

No new tests are needed, because behaviour does not change. The proof is that every test target compiles and the existing suites pass as before. A formatter run over the touched files should then report no further changes.